A long read or write of a multi-gigabyte file cannot be stopped, and a process ended by a signal leaves its named temporary files behind until a later run sweeps them. Readers also need the end of a file, or any range of it, without loading the whole thing.

Today InputFile offers only head, which reads from offset zero with a size_t count, and readAll. There is no way to read the last bytes or a range at an offset, so a reader that wants to walk chunks without loading everything has nothing to call. I'll add tail and a readAt that takes a 64-bit offset and fills a caller's buffer. It reads in pieces, checking between them for a request to stop, and reports a problem when the range runs past the size or the read is cancelled. I'm also widening head's count to uint64_t so callers can pass a file size without narrowing it; the result is still min(count, size).

For temporaries, a signal handler cannot allocate or lock, so the staged file records a slot_ in a fixed table of atomic slots that removeTemporariesNow walks, calling only unlinkat. A name too long for a slot, or a full table, gives -1 and is left for the next run's sweep. Commit and removal must free the slot. Where the handler gets installed still needs a look. Tests should cover readAt refusing a range past the end, tail on a file shorter than the count, and removeTemporariesNow removing pending names but not committed ones.